The forked test children that stand in for apps are nearly weightless: they just block reading a pipe and use almost no memory. That makes it impossible to test anything that depends on how much memory an app uses, for example behaviour under memory pressure or decisions about which app to close. Tests need a way to launch a child that really holds a chosen amount of memory, so that it weighs as much as a real app. Existing callers should keep working unchanged.

Right now ForkedChild forks, and the child goes straight into runChild, which loops reading single bytes from the request pipe and then exits or ignores the request depending on OnRequest. The child's resident size is just whatever it shares with the parent through copy-on-write, so every fake app looks the same and looks tiny. I'll add a holdBytes argument that defaults to 0, so current callers don't change, and pass it through ChildProcessWorkspace::launch. Before the child enters its read loop it maps that many bytes of private anonymous memory and writes to every byte. The writes matter: untouched anonymous pages are never backed, so without them the child wouldn't show up as heavy.

Because the child is forked from a threaded process, it may only use async-signal-safe calls. That rules out allocating through new or malloc. mmap and memset have no locking and are fine to use here. If the mapping fails I just skip it rather than abort, since the child still has to answer requests. A test should launch a child with a sizeable holdBytes and check that the memory it reports grows by about that much compared with a child launched with the default.